The round-trip report only ever measures a profile's perceptual tables, A2B0 and B2A0. There is no way to report relative colorimetric or saturation. The figures also come from a Little CMS transform and not from the tags as written, so a printer profile with a raised black, such as an ArgyllCMS profile with black near L* 14, may not get the numbers its own tables give. A missing tag for an intent should be refused with a clear reason, not papered over. I want the report, and `huecast-cli report --intent 0|1|2`, to measure exactly A2B<n> and B2A<n> of the chosen intent.

Today `Engine` builds a Little CMS context that keeps its last error in user data. It opens the profile from memory, pairs it with a built-in Lab v4 profile, and creates two perceptual transforms with `cmsFLAGS_NOOPTIMIZE | cmsFLAGS_NOCACHE`. Device values travel as 16-bit integers (8-bit values times 257) and Lab travels as doubles. `ComputeRoundTrip` and `ComputeReport` take only the profile bytes, so the intent is fixed at perceptual. Any refusal becomes a `ReportError` that carries Little CMS's message, or a fallback reason when there is none.

There are two needs. The first is the intent itself: callers have to be able to ask for A2B1/B2A1 or A2B2/B2A2, and the report has to say which pair it measured. The second is what "the tags as they stand" means. Disabling optimisation stops Little CMS from merging stages, but a transform is still Little CMS's idea of the intent. It can probably fall back to another intent's tag when the requested one is absent, and it may apply its own black-point handling. A report that claims to measure the profile's tables needs neither. A profile whose black sits well above zero is the case where this difference should show.

I could keep Little CMS and just pass an intent through to `cmsCreateTransformTHR`. That is the smallest edit the code suggests, but it keeps the silent fallback and whatever black handling the library chooses, and the report would not notice either. So I am moving evaluation onto `TagPipelines`, constructed from the bytes and an intent, which runs the A2B<n> and B2A<n> tags directly. `Engine` shrinks to a thin wrapper. Its constructor goes through a static `Open` that turns `EngineError` into `ReportError`, so callers still catch one exception type. The refusals now include "no A2B1 tag: the report needs A2B1 and B2A1" and "its device space is not RGB", alongside the Little CMS message for a profile that does not parse.

Device values become `Device` triples of doubles in 0..1. `On16Bits` then produces c/255.0, which is exactly c·257/65535, so the forward leg sees the same inputs as before. On the way back I round each channel of B2A's output to the nearest 1/65535. Without that, the reverse leg would feed the forward tags a continuous value that no application could ever store, and the figures would come out slightly too good. The `Lab` alias moves out of the report header and into the engine header, since both sides now share it.

Several other things follow. `ComputeRoundTrip` and `ComputeReport` gain an `int intent`, and `RoundTripReport` records it so that text and JSON output can state the pair. The header comment on `ReportError` has to describe the broader set of reasons. The CLI needs `--intent` accepting only 0, 1 or 2, plus a batch/CSV mode where a profile that cannot be reported gets its reason on its own line and the others still print. Existing tests pass intent 0.

The tests should pin down several things. The figures for sRGB at intent 0 must still agree colour by colour with Little CMS. Their reference engine there may need a Lab v2 profile to match how the tags encode PCS Lab, which I still need to confirm. For an ArgyllCMS printer with a high black, the report must follow the tables with no black-point compensation on either leg. A profile lacking A2B1 must be refused at intent 1 with the message naming the tag. `ComputeReport(loaded, loaded, n)` must show zero effect for every intent.